The plug-in window currently has only one fixed size. On high-resolution or very large displays the cabinet controls, knobs and preset buttons come out too small to read or use comfortably. On small screens the window can be too big. Users should be able to zoom the whole window to a handful of sizes by right-clicking the background and picking one from a menu that ticks the current size. The chosen zoom should be remembered for the user. Any scale factor the host applies should still work on top of the chosen zoom.

Right now QuillonAudioProcessorEditor is itself the surface. It paints the background and owns every child directly: selectors, knobs, steppers, lamps and buttons. Their placement comes from the tables in ControlLayout.h at a single size. Letting a user pick a zoom would mean either every layout coordinate gets multiplied through, or the controls live somewhere that can be scaled as one unit. Multiplying the tables through touches every placement call and invites rounding drift. Putting everything on a child laid out at 100 % and giving it an affine scale transform keeps the layout code as it is. It also lets JUCE's own scale handling stack cleanly on top, so a host's scale factor still applies to the editor window as before.

So I'll add a private nested Content component that paints the surface and catches mouseDown, so a right-click on bare background can open the menu. The editor holds it in a unique_ptr and keeps zoomPercent. Public getZoom, setZoom, createZoomMenu and showZoomMenu expose this, and createZoomMenu uses the percentage as each item ID so the ticked item and the chosen value line up. getContent is public so tests can check geometry at 100 % whatever the zoom. A private applyZoom sets the transform and resizes the window. The constructor must parent the controls to content rather than the editor. Painting moves into Content::paint. setZoom also needs to store the value somewhere per user, probably in application properties; how it persists still needs deciding in the .cpp.

For edge cases: setZoom should ignore values that aren't menu choices, or clamp them. Calling it with the current value should do nothing harmful. A right-click that lands on a control rather than the background must not open the menu. A test should check that setZoom changes the editor's size in proportion while the content's bounds stay at 100 %. It should check the menu ticks exactly the current zoom and uses percentage IDs, and that a new editor starts at the stored zoom.